When the window is large (for example 1600×900) and a map is picked on the map-type page, the map's left and right sides stay cream and empty. They stay that way until the program is restarted, because the background tiles only cover about half of the map area. A freshly chosen map should fill the whole window just as it does at startup, and a soak test should guard against this coming back.

Picking a map on its type page probably goes down a different path from startup. That path sets up the tile grid against a size that covers only half the map area instead of the current window, so in a big window the outer columns get no tiles and show the cream background. The fix belongs wherever the map-type choice rebuilds the grid: it should take the current window size, the same one startup and resize use, rather than keeping its own dimension. The exact spot still needs a look. I'd rather have that path reuse the resize logic than patch in a larger constant, because a constant would fail again at the next window size.

The test drives the program with a script. It sets Terrainstate to 0, since terrain shading could paint over an empty side and hide the bug. It resizes to 1600 900, takes a shot, presses 1 and then 6 to choose a map on its page, waits, and takes a second shot. Each picture must be 1600 wide. For each picture the test samples every second pixel in two bands, one on the left and one on the right of the map glass, placed to avoid the zoom bar and the NEAREST box, and counts pixels within 4 of Cream. The cream share in each band must stay below 0.5. Checking the startup shot as well confirms that the bands are good places to look before I blame the map change.